The game can only be played in Czech, which shuts out players who do not read it. It should also be playable in English. By default it should follow the user's own language. A player should be able to override that with `--lang cs|en` on the command line or with the `VARGO_LANG` environment variable, and the command line should win. A value other than cs or en should stop the program with a clear one-line error.

Today the header's Settings holds only an optional scale and the desk flag. The scale has a clear pattern: readScale parses the option text, and readEnvironment fills in the scale from VARGO_SCALE only when the command line left it empty. It prints one line to err and returns status 2 for a bad value. I'll mirror that exactly for language. Settings gets an optional lang::Language, where empty means "use the user's locale". The chosen language is resolved later in main, against lang::userLocale(). There is also readLanguage for the "--lang" option, plus a variable reader that does nothing when the variable is unset or a language is already set. Keeping the same shape means main just adds one more early-exit check. It also keeps precedence obvious. I'd rather not fold both variables into one reader, because the errors should name the variable that was bad.

Elsewhere, readCommandLine must copy the parsed language into settings. The about text and the options table need updating. The translation has to be threaded through play, playOnTheDesk and ScreenRegistry, and the screenshot tool should take --lang too. Tests should pin down several things: "cs" and "en" are accepted, anything else yields the "must be cs or en" message, and the variable never overrides a language given with --lang.